An error line on standard error that carries a very long file name gets cut at the buffer's end. The reason and whatever follows the name are lost, and sometimes the final line break too. Long names should be shortened in their middle so the whole message stays readable.

Today `Line` builds its message in a fixed 4096-byte buffer. `Put` keeps writing while `m_size < sizeof m_buffer - 1` and drops anything past that. `Escape` sends every escaped character of a name through `Put`, so one huge path fills the buffer and the rest of the message disappears. `Say` also adds its newline through `Put`, so when the buffer is already at that limit, the newline is dropped as well. Cutting the name alone is better than cutting the line, because the reason is what the reader needs.

I plan to count the escaped characters first by running `Show` once with a counter. If there are at most 1024, the name is shown whole. Otherwise I keep the first 500 and last 500 and emit "..." once, at position 500. Since `Put` always leaves the last byte free, `Say` can write the newline straight into that slot. A test should check that a name far longer than the buffer yields a line that keeps both ends of the name, the text after it, and a final newline.